The comment on DecodeRunList's `volumeClusters` does not say what the count covers: from cluster 0 to where? On a truncated image, callers may pass the image's end. It also implies sparse runs are bounded too. The comment should state the intended meaning so callers pass the right bound.

DecodeRunList rejects a run that reaches past the volume when `volumeClusters` is nonzero. The current comment only says "a run reaches past the volume". It leaves open whether the count runs to the volume's end or to where the image stops. It also reads as if sparse runs are checked, but a sparse run has no location on disk, so only real runs can overshoot. The FAT extent code is moving its volume-end helper into a shared VolumeEnd header, as ChosenVolumeEndSector. So callers here will probably compute the bound the same way, and the contract should be pinned down now.

I am only rewording the header comment. The signature and the default of 0 stay as they are. It should say the count runs from cluster 0 to the volume's end, even when the image ends earlier, and that only runs that are not sparse are checked. I still need to check the implementation skips sparse runs. A test should cover a sparse run beyond the bound (accepted), a real run past it (rejected, earlier runs kept), and a run inside the volume but beyond a truncated image (accepted).